The command line tool can only print plain rows or bare paths, and its closing summary is just whatever text last reached the window's first status panel. Scripts need more. They need a JSON record per file, including match counts, and a unified diff of what a replace would change, usable with patch or git apply. When stdout is meant for a program, it must carry only records. The summary should come from the run's own counts, say when the run was stopped, and the tool should be able to report how many files were changed.

Today the command line sink is built from two booleans, pathsOnly and nullTerminated. addRow either writes the joined folder and file name or a detailed row. setPanel1 stores the text that finish later prints as the closing line, and setPanel2 is ignored. That design ties the summary to a window panel. Whatever path the walk last set as panel 1 is what the user sees at the end. Nothing says whether the run was stopped, and the sink drops the changed count it is handed through setPanel2. The run interface is moving to events: fileVisited, fileListed with a match count, summary(action, changed, scanned, stopped), fileChanges with diff hunks, and wantsMatchCounts. The sink has to follow.

Rather than grow more booleans, I'll have the sink hold a reference to the parsed CLI settings and switch on their output form: rows, paths, JSON, diff. The sink must not outlive those settings. wantsRowDetails is true for rows and JSON. wantsMatchCounts is true only for JSON, so the walk does not pay to count finds otherwise. fileVisited does nothing on the command line. In diff form fileListed writes nothing, because the changes went out through fileChanges. endRecord puts in NUL or line feed and flushes past the buffer threshold. The sink keeps the last action, changed and scanned counts and the stopped flag from summary. It starts the action from the settings, so a run that never sends a summary still has one. finish takes a stopped flag, because a signal can arrive without the walk reporting it. For paths, -0, JSON and diff, the summary goes to stderr. changedCount lets the caller choose an exit status.

Diff file names need quoting when they hold spaces, quotes, backslashes or bytes outside printable ASCII. Tests should pin down:
- NUL versus line feed endings.
- An empty diff-form stdout apart from the hunks.
- JSON escaping of names.
- Quoted octal names in diff headers.
- The stopped marker in the summary.
- The closed-pipe path, where writing stops but the run still finishes its files.

The calling code that builds the sink and reads failureCount has to be updated to pass the settings.